The trace file and the frame list each read a monitor trace entry in their own way: which direction it went, and which bytes it carried. They can drift apart, so the same entry can be labelled or laid out differently in the saved trace file than on screen. Each trace-file line should show exactly the direction and content the frame list shows, keeping its own millisecond timestamp and the uppercase hex.

Right now TraceFile::lineOf splits the text with contentLines and checks whether the first line starts with the sent or received heading. If it does, the direction becomes 发送 or 接收 and that heading line, with its seconds-only time, is dropped. Otherwise the direction is 提示. The remaining lines are joined with spaces after the timestamp and uppercased. The frame-log code keeps its own copies of the same heading constants and startsWith, so the same parsing is written twice and the two can diverge. I want lineOf to ask the frame-log side for its reading instead. I'll call frameOfTrace(0, text) and use directionText on the frame's direction. When no frame comes back I'll fall back to FrameDirection::Note, and I'll append frame->bytes only when it is non-empty. The index argument doesn't matter for a single line, so I'll pass 0. Then I can delete the local heading constants and startsWith here. The asciiUpper step stays.

Several things need checking. directionText has to produce the same words as before, or existing trace files will change. A plain note should still keep its text: the old code kept every line of a note, so I need to confirm frameOfTrace puts note text into bytes. Multi-line content should still come out space-joined. Tests should pin down a sent entry, a received entry, a note, and empty text. Each should show the right direction word, uppercase hex, and no seconds-only heading time.